The shutdown tests split one scenario across two cases that each run End1 on a freshly set up session: one checks that the device is closed before the hook is removed, the other that the notes and data files go away when the working copy is already gone. I want a single test that covers the whole shutdown, so the order of events and the cleanup are checked on the same run.

Today ClosesTheDeviceBeforeUnhooking runs End1 on a bare session and checks two things: the only media command is "Close REDevid1 notify", and exactly one command had been sent when the unhook callback fired. AWorkingCopyAlreadyGoneKeepsNoWorkingFileBehind runs End1 with a null callback, after setting WorkCopyName to a file that is never written and creating kNotesDat and kDataDat with both made flags set. It then expects both files deleted and no messages. Both are the same shutdown path, and the split leaves the ordering check only on a session with nothing to clean up. Other test files are being tightened the same way, folding related assertions into one check.

I will fold the second setup into the first test and keep the unhook callback. The risk is that the richer setup alters the commands. A working copy name that points at a missing file has to add no media command and raise no message, so the expectations of exactly one Close command, a count of 1 at unhook, and an empty ui.Messages must still hold. The two file-existence checks become one condition that fails if either file remains. The test name should say both things it now covers.